The share token built for a file ends with whatever `fileExtension` returns, and today that can be most of the path. A name with no dot gives back the whole name, a leading dot gives the whole name, and a dot in a folder name gives something like ".d\song". A token can then carry path separators, a ':' (which the allowed-files file uses as its separator) or URL syntax such as '?' or spaces. The extension should come only from the file's own name and hold only letters and digits after the dot, or be empty.

Right now `fileExtension` searches the whole string with `rfind('.')`. It returns the full name when there is no dot or when the dot is at index 0, and otherwise returns everything from the last dot to the end. It never checks where that dot sits relative to the last '/' or '\\'. So "C:\dir.d\song" gives ".d\song", and the existing test even records this as expected. Because `makeFileToken` ends the token with this value, README-style names put the entire host path into the token.

I'll find the start of the file's own name after the last '/' or '\\'. I'll reject a dot that sits at or before that point, which also covers a hidden file whose dot comes first in its name. Then I'll keep the result only if every character after the dot is an ASCII letter or digit, and otherwise return empty. I chose an allow-list over stripping bad characters because a partly cleaned suffix like ".mp3" from "a.mp 3" would be misleading. An empty extension is simply a token with no suffix. Case stays as given, so ".OGG" is kept. "song." still returns "." because nothing follows the dot to fail the check. The header comment needs rewriting to match.

The tests should pin the folder-dot cases for both separator styles, hidden files with and without a directory, and no-extension names with and without a directory. They should also reject ':', '?' and space, and keep a dotted directory before a real extension. For `makeFileToken`, the README case now expects an empty suffix, so that test should assert that the token is only letters and digits, not compare a suffix. It's probably worth checking that other callers of `fileExtension` don't rely on the old whole-name fallback.